When a remittance is cancelled, the bank files left behind are not cleaned up reliably. A medium's file now sits at its root, and a later remittance may have replaced it. Once the number is freed, another station may reuse it and write its own "Remise-<n>". Cancelling should remove only the cancelled remittance's own file. It should never touch a later remittance's file.

Today CancelRemittance frees the number inside the transaction and commits. After the commit it calls RemoveRemittanceFiles with just the number and the bases. That function reads what the company profile remembers and falls back to each base's "Remise-<n>". The trouble is timing: the profile is read after the number is released, so another station may already have taken the number and recorded its own folder. With medium files now written at the root, a newer remittance's file could also be mistaken for this one's.

I'll read the remembered places with RememberedRemittanceFiles(n) before transaction.commit(), while the number is still held. I'll then pass that snapshot to the new RemoveRemittanceFiles overload, which removes a medium file only while its digest still matches. I'll also call request.committed, if the caller set it, once the cancellation is done and before files are touched. File removal stays best-effort inside try/catch.

Tests should pin down three things. The medium file is at its root. Cancelling after a later remittance replaced that file leaves the later file intact. Cancelling before any replacement removes the file.